Every call to the gufunc inner loop pays for the staging path, even when every operand is already contiguous and correctly typed and could be used in place. Loops over well-formed arrays should skip buffering entirely, because the per-element overhead matters for large arrays.

Today `Loop` computes a per-operand `direct` flag. The flag is true when the operand's data type matches `Value` (or it lies at or past `K::kData`), and its core dimension is either absent or has a stride equal to `sizeof(Value)`. Yet the loop still declares `Value buffer[kOperands][kMaxCore]` up front. Each iteration then recomputes `args[i] + n * steps[i]` and branches per operand between pointing into the array and copying through the buffer. When every flag is true, that setup and branching is pure overhead.

I am adding an early path for that case, checked with `std::all_of` over `direct`, which is why `<algorithm>` is needed. On this path I advance a local copy of the `args` pointers by `steps[i]` each outer iteration. Each operand's pointer serves as both `in[i]` and `out[i]`, and `K::Run` is called on `in` and `out + K::kIn`. The buffer declaration moves below the fast path so that path never reserves the stack array.

I keep the mixed case on the existing per-operand logic rather than splitting it further, because that keeps the change small. Tests should cover two things. First, fully contiguous, matching-type inputs should give the same results as the buffered path. Second, a case with zero outer length should still do nothing.